When a finished download cannot be saved as a record, the only sign is a line in the status bar. The readings are on screen, but nothing has been kept. That needs an error box as visible as a failed download.

Separately, the window title puts "Temperature Recorder Card" first. The window system then appends the application name again, so it appears twice. The record name should come first and the application name once, at the end.

In keepRecord, the queued callback only sets shownRecordName_ and the title when a name comes back. When the name is empty, the failure reaches the user only through the status bar. I want that else branch to also call showMessage(this, MessageKind::Error, message) with the same message. The test then expects exactly one error, starting with "Not kept: " and naming the blocked path. The "Not kept: " prefix probably comes from how the message is built elsewhere, which I should check. The readings must still be shown as "Downloaded".

setTitleFor currently starts with the app name and appends " — " plus the record name. A window system appends its display name to any title that does not already end with it. Rather than dropping our name, I'll build record name, then the "(changed after download)" suffix when not intact, then " — ", then "Temperature Recorder Card" last. With no record, the title is just the app name. The tests should compare the full title exactly, not use endsWith.